In Unicode mode, the regular expression categories \d, \w and \s depend on the PCRE2 library's own Unicode data, and \s is built from a hand-written list. Their matches can therefore drift from str.isdecimal, the word predicate and str.isspace, and they can change when PCRE2 is upgraded. The classes should match exactly the interpreter's own character predicates, whatever PCRE2 version is linked.

The text module already keeps sorted range tables such as kSpace, kWord and kDecimal, which is_space and is_decimal search. The regex side has no access to them, so it uses PCRE2's own classes or a copied string like kSpaceUnicode. The fix is to expose each whole table as a set of ranges that the regex builder can turn into an explicit character class. I am moving CpRange into the public header so both sides share one type. A small all_of template wraps a table as a begin/end pair, so no copy is made. I am not rebuilding the ranges by testing every code point with the predicates. That would be slow and pointless when the tables already exist.

Until now, is_word was defined as '_' or is_alnum. Exposing kWord only works if is_word reads that same table, so I am changing it to do so, with an ASCII fast path that covers letters, digits and underscore. Otherwise the predicate and the regex class could disagree. Tests should check that every code point in word_ranges() satisfies is_word, and the same for space and decimal. They should also check that the ranges are sorted and disjoint, since the regex code's complement step relies on that.